Reading settings back from the radio takes longer than it should. Every menu answer makes the progress bar repaint right away, because its text changes, and probably also makes the app search the whole window for that row's control or label. Answers end up waiting on painting and lookups. Read-back should keep pace with the radio while the progress bar still moves visibly.

Today `takeChainStep` increments `answeredChainReads` and, when there is a bar, calls `readBackProgress->setValue` on every answer that is not refresh-only. The bar's format ("Reading the radio on %1 at %2 baud: %v of %m") includes the value, so each call changes the text, and a progress bar repaints at once when its text changes. I will move the bar forward through a new `advanceReadBackProgress` instead. It returns early when there is no bar, and skips the update if less than 33 ms (`progressIntervalMs`) has passed on a `QElapsedTimer`. `showReadBackProgress` starts that timer, and the `isValid` check covers the case where it was never started. The last few answers may go undrawn before the chain ends. That seems fine if `endReadBack` removes the bar, but I need to confirm that. I also need to check that `QElapsedTimer` is declared where the header needs it.

The per-answer widget lookup is the second cost. I will cache widgets by object name in `rowWidgets`, keyed by `const char*`. That key uses pointer identity, so callers must pass the same name literal each time or the cache only misses and grows. The cached widgets must also live as long as the window. A test should pin down that the throttled bar never exceeds `typicalChainReads`, and that rows still show their values.